The heap test harness can observe every malloc through a callback, but it cannot observe frees. Tests need a way to be told about each block passed to free, before it is released, so they can check ownership and release order, not just live-block counts.

Today __wrap_free only decrements live_blocks for non-null pointers, bumps releases when counting, and then calls __real_free. A test learns that some block was freed but never which one. The malloc side already has a hook, on_malloc, which the header says runs before malloc returns and a comment on its definition says is not rerun inside its own calls. I want a matching on_free pointer that takes the block and is called before __real_free. That way a test can look at, or record, the block while it is still valid.

The hook itself may free memory, for example by touching a container, so I take it out with std::exchange before calling and put it back afterward. That stops it from running again inside its own call, the same promise the on_malloc comment makes. A null pointer is still passed to the hook, and tests should expect that. The header needs an extern declaration with a comment. Tests should check that the hook sees the exact pointer, that it is not called again from within itself, and that it is restored after the call.